Setting the start of posting for a company deletes that company's entries of the given type dated before the start, but only the entry rows themselves. Their cost-centre splits, long complements, Y570 rows and reconciliation items are left behind as orphans. Statement lines still point at entries that no longer exist. Entries that stay keep reconciliation items and "reconciled" marks that refer to something already gone. After the cut-off, nothing should remain that belongs to a deleted entry, and whatever it was reconciled with should be free to reconcile again.

Today, inside the transaction in ProcessoInicioContabilizacao, a non-zero start runs one statement. It deletes from VZEL_EMPRESAS_TLAN where BDCODEMP, BDTIPOLAN and BDDATA are below the start's date. Nothing removes rows in VZEL_EMPRESAS_TLAN_CONC, _CC, _COMPL or _Y570 that are keyed by the same BDCODEMP and BDCHAVE. Nothing touches VZEL_EMPRESAS_TEXTRATOBAN lines whose BDCHAVELANC names a deleted entry. Nothing touches the BDCONCD/BDCONCC marks of entries that were reconciled against a deleted one. I am moving the whole cleanup into its own member, ExcluiLancamentosAnteriores, so the call site stays a single line and the cleanup can be read as one unit.

The key constraint is ordering. Every dependent statement identifies the doomed entries with the same subselect on VZEL_EMPRESAS_TLAN: company, type and BDDATA below the date. So everything that needs that set has to run before the entries go. That includes the statement-line update, the deletion of the dependent tables, and the queries that collect which surviving entries will lose items. I could delete the entries first and rely on cascades, but I would have to check the schema for them, and cascades would not clear BDCHAVELANC or the marks anyway. Repeating the subselect keeps it all in one transaction without a temporary table.

Reconciliation has two sides to undo. For items with BDORIGEMCONC = 2, the other side is an entry, so any item whose BDCODEMPCONC/BDCHAVECONC names a deleted entry must go. For BDORIGEMCONC = 1, the other side is a statement line. If that line is reconciled with a deleted entry, every item pointing at the line goes. That includes the items of the group's other entries, because the line names only the group's first entry. The line's owning company for the entry is COALESCE(BDCODEMPLANC, BDCODEMP), so a null entry company means the line's own. The parameter lists have to match the placeholders in order: the company once for the line check, then company, type and date for the subselect, and the same again for the origin-2 branch.

Before deleting anything, I collect two sets of entries to unmark later. The first is the entries that own an item on the other side. The second is the entries named by a deleted entry's origin-2 items, and it has to be read while the deleted entries still exist. After the deletions, each collected entry whose last item is gone gets BDCONCD and BDCONCC set to 'FALSE'. An entry that still holds another item keeps its marks. Some collected keys belong to entries already deleted, and for those the update simply matches nothing. I also null BDCODEMPLANC and BDCHAVELANC on the lines, so they can be reconciled again.

The final delete of VZEL_EMPRESAS_TLAN is unchanged in its condition and still uses inicio.DateOnly(). It only runs after the dependents are cleared. The per-row unmark loop runs one update per collected key. That seems acceptable for a one-off start-of-posting process.

A test should set up four entries. Two are before the start: entry 1, reconciled with statement line 7 and with entry 3, and entry 2, which is in line 7's group. Two are after: entry 3, and entry 4, reconciled with line 8. After the call, only the two later entries should remain, with no COMPL or CC rows left. The only reconciliation item left should be the one to line 8. Line 7's BDCHAVELANC should be null and line 8 should still point at entry 4. Entry 3 should read BDCONCD 'FALSE' and entry 4 should still read 'TRUE'.